When a file has tables nested deeper than the editor can keep as tables, saving quietly writes the innermost rows back as tab-separated text. The one-time warning about what a save cannot keep should say this, and how many rows are affected.

KeptRtf::losses() builds the list of things a save cannot write back. Today it reports only two things: the later sections' page setup, and the losses the RTF importer recorded in rtf_.losses. Tables nested past MaxTableNesting are flattened into tab-separated rows elsewhere, and nothing here reports that. The deciding fact is the live document, not the parsed RTF, so I will check it through the QTextDocument that parents this object. I use qobject_cast so a missing or different parent just skips the check. flattenedTableRows from document/tables.h gives the count, and a count of zero adds nothing. The message states the limit and the number of rows. I put it after the sections note and before the importer's losses. This check does not depend on hasRtf_, because flattening can happen in any document.

The test opens an RTF file with one level more than MaxTableNesting and saves it twice. There should be exactly one new message, and it should name the 8-level limit. The innermost text, "in9", should still be in the saved file.